The USB vaccination dialog does its work on the window's thread. Opening it reads the computer's autorun state there, which can mean waiting on the desktop settings tool. Vaccinating or cleaning sticks also runs there, so a slow or hung stick freezes the whole window until it answers.

The dialog should appear at once. Until the computer state is known it should show no state and offer no switch. While USB work runs, the window should stay responsive with both USB buttons greyed so nothing else starts. The result message must still appear if the user closed the dialog meanwhile.

Today the dialog's constructor takes only the protected-changes object and calls ShowComputerVaccinationState(ReadComputerVaccination()) directly. Reading the state can launch gsettings, so showing the window waits on an external process. The USB buttons likewise run the stick work inline. Every test builds the dialog with changes_ alone, and those that click the computer button do so right away, because the state is already there.

I want the slow parts off the UI thread, and I want the tests to control the threads and the file removal. So the dialog will take one bundle of services: a WorkerThreads pool, a callable that gets rid of an autorun file given the drive root and path, and the changes object. OpenVaccinationDialog takes the same bundle after the parent. I could start an ad-hoc thread per dialog instead, but then a test has nothing to join in cleanup. An injected pool is created in init and reset before handOver_ is torn down, which ends worker tasks deterministically. In the fixture, Services() wraps removeFile_ in a lambda that reads the member at call time, so a test can replace the remover before building the dialog. By default it simply unlinks with QFile::remove.

In the dialog, the constructor measures its fixed height with a state shown, then blanks the text and image. It disables the computer button and calls ReadComputerState, which starts the read on a worker. The worker posts the result back through a QPointer, so a dialog closed meanwhile is not touched. The button is enabled only if the state is not NoDesktopSetting. If focus had slid to the USB button while the computer button was grey, it moves back to the computer button. USB results go through a helper that opens the message even when the dialog is gone, which is why the parent may be null by then.

The existing tests now have to wait. VerifyComputerState first waits, with QTRY_VERIFY, for ComputerStateKnown and checks that the computer button is enabled. Tests that click the computer button wait for the state first. The no-rights test runs inside a lambda that returns a report, so it uses qWaitFor and returns "no state" on timeout.

The new tests pin the behaviour. In the first, the machine hive holds the off value, and a fake gsettings on PATH loops until an answer file exists, giving up after at most a thousand short sleeps. With the dialog shown, the state must be unknown, the button disabled and the state text empty. Once the file is written, the dialog must read vaccinated. In the second, a remover blocks on a condition variable. After the Vaccinate click returns, the remover must have been entered and not finished. Both USB buttons must be grey, and a click on Remove must bring no message. After release, the done message appears, the buttons come back, and AUTORUN.INF/ReadMe.txt exists. In the third, a remover always fails and the dialog is deleted right after the click. The failure message must still be shown and the autorun file must stay.

Edge cases I need to keep in mind are teardown while a worker still holds the dialog pointer, and the fake tool's time limit. The limit means a broken dialog fails the test instead of hanging it. The member order changes too: changes_ now comes after the services it is wired into. Callers elsewhere that open the dialog, probably the main window's scan page, need the new services argument, and I still need to check them.